The two fields of FormatSettings, DecimalSeparator and ShortDatePattern, are written in PascalCase. Every other data member in the project, such as locals and other struct fields, uses lowerCamelCase, so these two stand out and read like types or functions at their call sites. Please rename them to decimalSeparator and shortDatePattern. Front-end and test code sets and reads these fields directly, so that code must use the new names too. Formatting output must not change at all.

FormatSettings holds a char DecimalSeparator that defaults to ',' and a std::string ShortDatePattern that defaults to "dd.MM.yyyy". In this money-formatting file the separator is read in several places. FormatMoney uses it on both of its paths: one appends it after the whole units (cents / 100), the other swaps it in for the '.' that to_chars produced. FormatMoneyExtended and FormatCents also insert it. ShownCents builds a FormatSettings with a designated initializer for the separator so that it can read the cents back out of FormatMoney's text. Nothing in the formatting logic is wrong. The only problem is the member-name casing, which goes against the project's lowerCamelCase style.

I am renaming the fields outright and not keeping the old names as aliases. A plain struct cannot alias a data member without a reference member or an accessor, and either would make the type harder to copy and initialize for no real benefit. Since the fields are public and set directly, every use has to move together. That means the struct header, FormatSettingsFromLocale in the Qt layer, FormatFloat and StrToFloat, and the tests that assign to Format().DecimalSeparator or stream ShortDatePattern into failure messages. The date formatter that reads ShortDatePattern probably needs the same update and I still need to check it. The designated initializer in ShownCents matters here: it names the member, so it will not compile until it is updated.

Because only the names change, the existing tests are the right check. They should keep passing with only the identifier edits: the CSV cases with ',' and '.', the per-locale FormatMoney(1234.5) expectation, and the four-digit-year date checks. A full build is what catches any use of the old names that I missed.